The Python side can read a file's header only by having the add-on open the file by name. It cannot parse header text it has already read itself. That text should give the same facts, notes and messages as a file holding just that text. Python code also needs access to the add-on's wider package API.

Today readHeader sets up its own HostSession on the calling thread and turns off the call log. It applies the read options, calls addOn.api->readHeader with the file name, and collects the read notes. It then resets the options to default and takes the loader's messages. A caller that already holds the file's first six lines in memory, for example because it reads the file in blocks itself, has to let the add-on open the file again. I want a readHeaderText that takes the file name and a string_view of the text and returns the same HeaderOutcome. Copying the session setup and teardown would drift over time, so I'll pull that shared body into a template helper. The helper takes a callable that fills HeaderFacts, and both entry points pass a lambda.

On the add-on side, the text probably stands in for the file's bytes through a per-thread held file. That hold should be released even if the read throws. I'll also expose packageApi() so the bindings can reach the rest of the API, such as the row-block reading. Tests should check that readHeaderText on a file's leading text matches readHeader on that file, including the title, the notes and the error messages. They should also check that options do not leak into a later read.